Several places in the simulator and overlay code each carry their own little-endian byte helpers. The request log has le16/le32, the sim driver has put_le32/get_le32, the BMP writer has put16/put32, and the font loader has read_le32. These copies do the same job under different names, and they can drift apart. A layout fix made in one may also be missed in the others. I want every reader and writer of driver records and file headers to share one set of byte-order routines. The request log's JSON output should stay exactly as it is now.

In this file, the request log keeps two file-local helpers. le32 builds a uint32_t from four bytes, least significant byte first. le16 does the same from two bytes. They decode driver records into JSON fields. area_object uses them to read one overlay area: 16-bit fields at offsets 0, 2, 4, 6, 12 and 14, and 32-bit fields at 8, 16 and 20. sim_record_fields uses them to pull buffer_id, length, offset, id, state, width and height out of the other requests. The sim driver separately defines get_le32 and put_le32 with the same arithmetic. The BMP writer and the font loader each have their own versions as well.

Nothing is broken today. The problem is duplication. The project already has a platform layer that these modules include, and a shared byte-order header there is where the helpers belong. I prefer a common header over making the sim driver's copies public. The BMP writer and the font loader have nothing to do with the sim driver, and they should not depend on it just to get four-line helpers. The sim driver's get_le32/put_le32 naming is the most descriptive of the variants, so I keep that style and add get_le16 and put_le16 next to it. Here I include platform/byte_order.h, delete le32 and le16, and call get_le16 and get_le32 at each place they were used.

The decoding has to stay byte-for-byte the same. le16 built p[0] | p[1] << 8 and narrowed the result to uint16_t. The shared get_le16 must return the same values, or the %u fields in area_object change. The same applies to the get_le32 fields printed with PRIu32 and the values passed to add. Plain uint8_t fields such as r[4] are read directly and stay as they are. The offsets in each call also stay exactly as they are now.

The sim driver, BMP writer and font loader change alongside this one to use the same header. I still need to check that no other translation unit defines a global function with the same name and signature, which would collide with the shared one. For tests, the existing request-log checks should still pass with identical JSON. A small unit test of the shared header should round-trip put_le16/put_le32 through get_le16/get_le32, including values with the high byte set, so that sign extension from the shifts is ruled out.